Every screen hard-codes its own copy of the 8.25-point sans caption font and builds its own sunken tip-line panel at the bottom. The duplicated setup is easy to get wrong and tedious to change. Each screen should get its caption font and tip line from one shared place, so all screens look and behave the same.

In this backup screen, the captionFont helper and the m_hint label each call sansFont(8.25) directly, which means the file pulls in paint/fonts.hpp just for that. Other screens do the same thing. They also build their tip panel themselves, with sunkenPanel, the font, and an indent of 4, and then pass m_tipLine and the tip table into setDesign. I'm putting that into ScreenWindow. A static designFont(bool bold) wraps sansFont(8.25, bold), and a tipLine helper creates the panel and registers it together with its tips. With that in place, setDesign only needs the size and the help topic. Here, captionFont uses ScreenWindow::designFont() because it sits in a free template in an anonymous namespace. The hint uses designFont(false) through the inherited member, and the fonts include can go.

The hint has to stay non-bold and the other captions have to keep the default weight. The captions' weight depends on designFont's default argument matching whatever sansFont's default was, which is worth checking. Every caller of the old setDesign signature has to change, including screens I haven't touched yet. A test should check that the font family, point size and boldness are unchanged on the hint and on a caption.